Two commands can read, change and rewrite the same server profile's client settings file at once, and one can overwrite the other. A settings change can also land in the files of a game that is just starting. Profile file work needs to happen one command at a time, and no change may slip in while a launch is underway.

Right now prepare_profile runs freely from get_client_settings, set_client_setting and launch. Each one seeds and rewrites the settings file with no shared lock. launch checks game_running before it prepares the profile and only sets runningServer once start_game returns, so a set_client_setting that passes require_game_closed in that window can rewrite files the game is about to read. I'm adding a Guarded<ProfileFiles> to AppState and having prepare_profile take a ProfileFiles& that only the guard can create, so the compiler makes every caller take the lock. A comment saying "call under the lock" would not force that. The launch's running check, profile preparation and start, plus its runningServer update, go inside the lock, and so does the closed check in set_client_setting.

The lock order is new: profileFiles is taken first, and the other locks may be taken while it is held. The AppState comment has to say so. Tests that call prepare_profile directly now need the lock, so the test helper gets a small wrapper that prepares the profile under it. Tests should pin down two things. A setting change made during a launch is refused as game running once the launch holds the profile. Concurrent setting writes both end up in the file.